clang-format mangles the wxWidgets event tables in the dialog sources. It runs the entries together on one line and indents the following constructor definition strangely. Every dialog's event table should read as one entry per line, and the constructor that follows should start at column zero, so the tables are easy to scan and edit.

In CDlgRichiamiNew, the event table currently sits on the same line as wxBEGIN_EVENT_TABLE(CDlgRichiamiNew, wxDialog), with EVT_BUTTON(5100, CDlgRichiamiNew::OnOK) beside it. wxEND_EVENT_TABLE() is pushed onto an indented line. The constructor CDlgRichiamiNew::CDlgRichiamiNew is then indented as if it continued that expression. The cause is that the macros expand to declarations without trailing semicolons. clang-format can't see that, so it treats the whole block plus the constructor as one long statement and wraps it.

I plan to wrap each table in "// clang-format off" and "// clang-format on". Inside the guards I'll lay it out by hand: the begin macro, one indented entry per line, then the end macro. The constructor goes back to column zero, outside the guarded region. I could add semicolons or macro hints to the clang-format config instead, but the off/on guards are local and predictable. The same fix belongs in the other dialogs with event tables. Nothing changes at runtime, because the macro sequence is identical. The check is that a clang-format pass leaves these blocks untouched.